A run on n threads is meant to keep n cores busy. Today it starts n compute workers in addition to the walk's thread. That thread mostly waits while the workers run, and a worker wakes for every chunk. The walk's thread should count as one of the n compute threads and do compute work when it would otherwise wait. The header comment should say so.

At present pool::start creates (1 + disk_workers_per_thread) * threads workers, counting from index zero. Index zero and every index that is a multiple of (1 + disk_workers_per_thread) becomes a compute worker, so the pool has `threads` compute workers of its own. The walk's thread runs the ordered processing stage. Inside pump it either schedules a flush or waits. So the machine is oversubscribed by one thread whenever the walk is busy, and underused whenever it blocks. A handoff wakes a worker for each chunk.

I will start the loop at index one, which drops exactly one compute worker. In pump, when the ordered stage has no work, the walk's thread pops the front of p.tasks and calls run_task with p.inline_io, after unlocking the mutex. This reuses the existing queue rather than adding a separate inline path. With threads equal to one, no compute worker is started, so the walk does all compute work itself. A test should check that this still terminates and gives the same output as larger thread counts. I still need to check that the fewer-threads fallback that uses started[] counts correctly now that it begins at one. The file's header comment needs rewording to match.